The session's exit code does two jobs: it reports the last start's result and it also acts as a second stop signal for the reader. The host callbacks also live outside the reader that calls them. The reader should own its callbacks and have a single stop signal, with the exit code only reporting the result.

Today ModuleData keeps the host's EventCallBack and ResultCallBack. CPackageThread reaches them through CallBackSlots pointers, so they have to outlive the instance. exitcode is handed to the reader as ReaderInputs::exit_code, and a value of 1 stops it just as a stop request through `state` does. So any write of 1, such as the result of a failed start, also silently stops a running reader. There are two stop paths, and the callback slots sit under a lock that belongs to another object. I want the callbacks and `state` private to CPackageThread, so the reader alone decides when it stops. The exit code then only records 0 or 1 for ServerGetLastError and the close report.

One behaviour must be kept on purpose. A start that fails because this instance already created a thread probably stopped the old reader through exitcode, so StartThread now has to tell a still-running reader to stop itself. That reader then ends on its next pass. I drop exit_code and CallBackSlots, make the constructor take nothing, and update GetPackageThread and the session code that builds ReaderInputs. Tests should check three things. A second start returns 1 and the first reader ends. Writing exitcode no longer stops a reader. Callbacks registered from any thread reach the dispatch.